The injectable table of system calls that code and tests use to swap out Windows functions is named and filed as if it were only about processes. It already carries Sleep, and the profiling code uses it for the IsWow64Process query. Meanwhile, Acrobat's check that a found executable path is a real file calls the file API directly, so tests cannot stand in for it. I want one platform-level table that serves any code needing a replaceable system call, with the file-attribute check routed through it. Behaviour must stay exactly the same.

Today the tests for Acrobat control copy the system table with `ovs::systemProcessCalls()` in the fixture's SetUp and point its `sleep` slot at `SleepRecorder::sleep`. Individual tests then override `isWow64Process`, `shellExecuteEx` or `terminateProcess` and install the copy with `ovs::ScopedProcessCalls` for the rest of the enclosing scope. Everything comes from `process/ProcessCalls.h`. The production side is `Acrobat::start` and `Acrobat::stop`, which sleep through `ovs::processCalls()`, and `Process`, which opens, terminates and launches through it. The profiling code also includes that header, but only for the WOW64 answer that picks the registry view. `isExistingFile` in the Acrobat code calls `GetFileAttributesA` directly.

The trouble is partly the name and partly a gap. A table that answers "am I under WOW64" for registry views, and sleeps for the run loop in `ThisApp`, is not a process facility. Putting file queries there under a process name would make the mismatch worse. The gap is that `isExistingFile` cannot be replaced at all, so the path-resolution logic can only run against real files.

I could leave the name alone and add a file-attributes slot to it. That would work mechanically, but the header location and type name would keep misleading readers. I could also start a second table just for file calls. Tests would then have to install two scoped overrides, and the shared idea of "one table of replaceable Win32 calls with a scoped installer" would be split in two. So I'm renaming the whole table to a platform-level one under `platform/`: `PlatformCalls`, `systemPlatformCalls()`, `platformCalls()` and `ScopedPlatformCalls`. I'm also adding a `getFileAttributes` slot that `isExistingFile` uses. The existing slots keep their meaning and signatures, so every caller changes only in spelling.

The change reaches every user of the old header. That means `Process.cpp`, the Acrobat code, `ThisApp`'s sleeps in `processTask` and `awaitOutcome`, the two profiling sources, and the tests for Process, Profiling, the ThisApp run flow and this Acrobat fixture. The comments in the test-support headers that name the table's `IsWow64Process` slot and the Sleep recorder need the same update. One file-header comment calls it the "process-call seam", and that should describe the platform-call table instead. I'll search for any remaining `ProcessCalls` spelling, and for other direct `GetFileAttributesA` calls that should now go through the table, before calling it done.

For edge cases, the default `getFileAttributes` slot must call the real API, because the Acrobat tests build real install folders with `copyIdleProgram`. A fixture that copies the system table and overrides only `sleep` must still resolve real paths. The directory rule stays unchanged: a path counts only when the attributes are not `INVALID_FILE_ATTRIBUTES` and the directory bit is clear. The scoped installer still has to restore the previous table when it is destroyed, including when scopes are nested, as in the Process rights test, which installs a second scope on top of the first.

The existing tests already pin the behaviour that must not move. `StartGivesUpAtTheThirtyFirstWait` expects 32 recorded waits of 2000 and the "Starting acrobat, please wait" line. `StopThatCannotTerminateFailsAfterFourTries` checks the four numbered stop tries. The WOW64 cases check which registry view yields an executable path. All of these should pass with only the renamed spellings. A further test could make `getFileAttributes` report a directory, or report `INVALID_FILE_ATTRIBUTES`, for a registered path. `executablePath()` should then come back empty, and this needs no real file.